The report text in this panel, both the main report and the repair and health blocks, is read by assistive technology as one whole block. A long verbatim report is hard to follow that way. Screen-reader users need to move through the report line by line under each block's title. The text must stay selectable and monospaced.

The header forward-declares SelectableTextLabel and uses it for m_reportLabel and for the text member of each Block, such as m_repairBlock and m_healthBlock. The factory reportLabel in the source builds these as word-wrapped, top-left-aligned labels with an expanding size policy and a textPrimary foreground binding. A label gives its content to accessibility as one string, so the report is read whole. That is the cause. I don't think changing label properties can fix it, because the problem is the widget kind. A text-view widget in the kit, ReportTextView, can offer per-line navigation.

In this header I swap the forward declaration and both member types, so the panel's API stays the same. In the factory I drop the wrap, alignment, size-policy and colour setup and keep only the fixed-pitch font at 13 pixels. I assume the new widget handles the rest, but I still need to check that. I also need to check every call site that still uses label-only methods like setText, and the include in the source. A test should confirm that the report text can still be selected. It should also confirm that each report is exposed line by line under its block's title.